Format names currently sit directly on the file-level format table entries. The name should instead come from the format description each entry wraps. That way the list of selectable formats and the "render it alone" error keep reporting the right names once the name lives in one place.

Today FormatNameList walks Formats() and collects each FormatInfo's name, then appends "all". RunRender, when several formats go into a folder, rejects any format with an empty extension using that same name in its error message. FormatInfo is being reshaped so that the name belongs to a nested format description, reachable as info.format.name. Its own name member probably goes away. So every reader of FormatInfo::name in this file has to reach through format instead. I'm not adding a forwarding accessor on FormatInfo, because that would keep two routes to one value.

The wording of the error stays as it is. The long line just gets rewrapped. I still need to look for other readers of FormatInfo::name elsewhere, such as option parsing and help text. A test should check that the name list still ends with "all" and matches the registered names. It should also check that rendering several formats, including one with an empty extension, still names that format in the "has no file of its own" message.